When a reply frame arrives from the instrument, the screen does not show it right away. The main step only notices the new frame when its own event wait runs out. In the same way, when the watchdog drops a dead link, the indicator goes on showing the link as up until that wait ends. Both should show up at once. The worker thread also wakes many times a second while no instrument is connected. It should sleep then. Opening a connection must still go through exactly as before: the connection start takes the link first.

Today the worker thread reads frames in YRM_ReadUsbFrames under linklock and sets newframe, and the watchdog in YRM_CheckLinkTimeout calls StopConnectionByWatchdog. Neither tells the GUI thread. That thread is sleeping in WaitWindowEvent, so it only sees the flag when its timeout runs out. The lag is the whole length of that wait. On the worker side, NextPollDelay returns kLongestWaitMs (50 ms) while usbopen != 1. That happens even though an opening already notifies the condition variable, so the idle thread wakes for nothing.

The gui layer is gaining WakeWindowEvent, which any thread may call to end the GUI thread's current or next wait. I will call it after a frame has been read and after the watchdog stops the connection. Making the GUI wait shorter would also cut the lag, but it would cost idle wake-ups on the GUI side, which is the same waste I am removing from the worker. The wake must happen outside linklock, so I move the locked body into a ReadFramesLocked helper in the anonymous namespace. The public function then checks newframe after the lock_guard has gone out of scope. That way I never post to the toolkit while holding the link lock, and the main step can take the frame straight away without contending for it.

For the worker, the idle delay becomes kIdleWaitMs of 1000. That only bounds a sleep, because an opening wakes the thread anyway. kLongestWaitMs becomes kPollIntervalMs, since nothing is due sooner than the next request. There is one subtlety. When the thread used to wake often, an opening was followed by a short delay before the pass began. Now the wake is immediate, so the worker could grab the link before the connection start does. If wait_for returns true and workerstop is still 0, that return came from an opening. In that case I wait one more millisecond and end that wait early only on workerstop. A stop request therefore still ends the thread promptly.

WakeWindowEvent coalesces calls and remembers a wake-up made before a wait, so a frame read just before the GUI thread begins waiting is not lost. The gui test pins this down. A wake from another thread ends a 60 s wait. A wake made beforehand ends the next wait at once. After that, a 20 ms wait takes its full time, because a used wake-up must not carry over. On the worker side I would check that NextPollDelay still returns 1 while rxpartial > 0, and that a stop during the opening's extra millisecond is honoured.